The OFX walker and the chart reader each resolve XML character data in their own way, and they disagree. The chart reader keeps the dump's U+FFFE/U+FFFF marks, lets references to U+FFFE and U+FFFF through, and silently drops "&#0;". The OFX walker accepts "&# 65;" as "A". Each also has its own copy of the tag-end scan. I want one shared way of reading character data, used by the walker, the chart reader and the worksheet scanner. The same text should come out the same everywhere, and an invalid reference should stay exactly as written.

Today the OFX walker has ofx_append_text and ofx_append_char, and the chart reader has append_text and append_utf8. Both resolve the five named entities and decimal or hex references, but the edges differ. The OFX version strips the EF BF BE and EF BF BF marks and refuses U+FFFE and U+FFFF. It parses digits with strtoul, which skips leading whitespace, so "&# 65;" is taken as 'A' even with the explicit '+'/'-' check in place. The chart version uses from_chars, which is strict. But it appends raw bytes unchanged, lets FFFE and FFFF through, and treats "&#0;" as parsed, then drops it, so the reference disappears instead of staying in the text.

I'm moving this into the shared text module as xml_append_raw, xml_append_char and xml_append_text, and taking the stricter half of each. From the OFX side I take mark stripping and the FFFE/FFFF exclusion. From the chart side I take from_chars, with the extra conditions that there is at least one digit, the whole digit run is consumed, and cp > 0. A reference that fails any of these emits '&' and carries on scanning right after it, so the rest stays literal. I use a single `done` flag so there is one fallback path instead of three copies of it. Hex values above 0x10FFFF or surrogates still count as parsed, and xml_append_char drops them, which matches the chart version. The 10-byte limit between '&' and ';' stays, so overlong zero-padded references are left as written.

Afterwards the OFX file drops its copies and its platform.h include, and calls xml_append_text. The chart reader includes xml_text.h and switches its formatCode and character-data calls. The tag-end scan exists twice as well, so it gets a single xml_tag_end declared next to these; I still need to check where the worksheet scanner does its own resolution so it can switch over.

The test should pin down the named entities, including "&LT;" and "&nbsp;" staying literal. It should cover decimal, lower-case and upper-case hex, multi-byte output, and dropped non-characters. It needs the malformed forms "&#0;", "&# 65;", "&#+65;", "&#-65;", "&#x;", "&#;" and an unterminated reference, plus the overlong one. It should check mark stripping while a neighbouring EF sequence survives. Finally, xml_tag_end should be shown to skip '>' inside quotes and to return nullptr when the tag is unterminated.